The tolvane wrapper lets down the program that calls it in two ways. When it is called wrongly, for example with no --executable=PATH or with an empty one, it exits with 1 and prints nothing. The caller learns that something failed but not what. When the wrapper itself is told to stop with SIGTERM, SIGINT or SIGHUP, the program it started can keep running after the wrapper is gone.

Wanted: a misuse prints a one-line reason followed by the usage text on standard error, and nothing on standard output. Ending the wrapper also ends its child, and the wrapper exits normally with failure code 1.

Today `main` checks `options.executable().isEmpty()` and returns `Failure` with no output at all. The tests only cover this through the `mapping` data rows: "empty executable", "no executable", "no arguments" and "help only counts first", all expecting exit code 1. Those rows check the code but not what the caller is told. That is why the silence has gone unnoticed. A build system that maps our exit code has nothing to show the user.

I want two different messages, because the two mistakes are different. `--executable=` with nothing after it names no program. A missing option means no program was given at all. To tell them apart, the options parser has to report whether the option appeared, not only its value, so I need something like `executableGiven()` on `TolvaneOptions`. I should check that the parser can record that. After the reason, the usage text follows on standard error, with the same trailing newline as the help path. The "help only counts first" row matters here. `--help` after another argument is not treated as a help request, so it falls into the missing-program case and gets that message, not the help on standard output.

So the four misuse rows leave `mapping` and move into their own data-driven test. That test pins the exit code at 1, standard output empty, and standard error exactly equal to the reason, then the test's `usage` constant, then a newline. Comparing the whole byte string catches a wrong order, a missing newline, or usage leaking onto stdout.

The second problem is signals. If the wrapper dies from SIGTERM, SIGINT or SIGHUP without doing anything, its child is orphaned and keeps running. The wrapper should catch these three, pass the request on to the child, wait for the child to end, and then return `Failure` itself. One option is to re-raise the signal after cleanup so that the wrapper dies by that signal. That would be more faithful in one sense, but it is inconsistent with the wrapper's role as an exit-code mapper: an abnormal ending is a failure, and failure is 1. I also want the child reaped before exiting, not just signalled, so that no zombie or half-ended process is left behind. The forwarding probably belongs near `ChildRunner`'s wait loop; that still needs a look. One edge case is a signal arriving before the child has been started, which should still end in failure without hanging.

The test for this has to learn the child's process number without guessing. I run `/bin/sh -c "echo $$; exec sleep 60"` through the wrapper. The shell prints its own pid and then becomes `sleep` under that same pid. I read that line and confirm with `kill(child, 0)` that the child is alive. Then I send the signal to the wrapper's `processId()` and wait for it to finish. I expect `NormalExit` with code 1. Because the wrapper waited for its child, the pid no longer exists: `kill(child, 0)` returns -1 with `errno` ESRCH. A zombie would still answer 0, so this pins the reaping as well as the ending.

This needs `<csignal>`, `<cerrno>` and `<sys/types.h>` in the test. The test runs once per signal through a data column, so a handler missing for any one of the three shows up on its own.